Locking a folder today takes a path string and reopens it by name. This splits the check of what the folder is from the lock itself, and it reports through a loose status struct with a text reason. Callers already hold an open folder. They want to lock exactly that folder, and they want failures reported as a typed error carrying the system code, the holder and the wait bound. The folder-lock test should follow the new calling form.

Right now LockFolder opens the path itself with O_DIRECTORY, and optionally O_NOFOLLOW, then flocks that descriptor. It returns a LockResult whose status is Locked, NoFolder, Failed or TimedOut, with a string reason. Because it works by name, the folder a caller checked earlier may not be the one that gets locked. The header is moving to taking an already opened FolderHandle. LockFolder will openat(".") on that handle to get an open file description of its own, whose closing ends the lock, and it will return Expected<FolderLock, LockError>. The NoFolder case goes away, since opening the folder is now FolderHandle::Open's job, and so does noFollow. LockWait's bound also becomes seconds rather than milliseconds.

In the test I have to open the folder first with FolderHandle::Open, assert that it succeeded, and then lock through *folder. Success now means the Expected is truthy and the lock reports Held(). Building the zero bound with std::chrono::seconds matches the new field type. The re-lock check stays: the same process locking the same folder again must not wait for itself. The missing-folder assertion can no longer be expressed through LockFolder, so it goes. Failures on a missing path belong to whatever tests cover FolderHandle::Open.